When saving a read-back configuration fails because the target name is taken by a folder or by a write-protected file, the operator gets a failure message that gives no useful reason. A leftover temporary ".$$$" file also stays beside the target, even after the operator has been told the data is lost. The message should say what is blocking the target's name, and a failed save that the operator gives up should leave nothing behind.

SaveFailureText maps a FileCause to a reason string. It covers lock violations and a full disk or directory, and everything else falls to default with no reason. The save first writes under a temporary name and then renames that file onto the target. When the rename fails, the error probably carries only FileCause::Generic, so the message gives no reason. Since the rename itself says nothing, the reason has to come from whatever sits at the target path. I'll add a Generic case. If IsFolder(path) is true, the reason becomes ThereIsAFolderOfThat. If the path exists but CanOpenReadWrite says no, it becomes TheFileThereIsWriteProtected. In any other case the reason stays empty, as today. IsFolder needs a POSIX and a Windows implementation, the two new StrIds need resource strings, and the header comment for SaveFailureText should mention this fallback.

In SaveReadData's failure path, the temporary file is still there. I'll build its name with ReplaceExtension(ChosenSavePath(m_target), ".$$$") and remove it only when m_read.GetProjectFileName() equals that name. That way I only delete a file this save actually wrote, never some other project file.

The test should cover both cases: a folder at the target, and a file that cannot be opened for writing or deleted, using an injected file system that mimics Windows. For each case it checks the exact failure message, then the "data given up" message. It also checks that no back.$$$ remains and that the folder or the file's "kept" contents are untouched. IsFolder gets its own test for a folder, a file and a missing path.